The render device keeps its own matrix type for transforms, alongside the math library's matrix. Every caller that sets or reads a world, view or projection transform has to memcpy a math matrix into a device matrix first. Tests, the 3D text drawing code and the demo scene all repeat this boilerplate. The device also carries its own identity and multiply helpers. The device's transform calls should take the math matrix directly, so callers pass what they already have and no copy helpers remain.

The device's SetTransform, GetTransform and MultiplyTransform all take render::Matrix. The engine computes transforms with math::Matrix, for example math::Translation, PerspectiveFovLH and place->World(). So each call site builds a temporary render::Matrix through memcpy or through a local ToDevice helper. Inside the device, the state snapshot stores render::Matrix. It has a private Identity() to fill the defaults and a hand-written Multiply for MultiplyTransform. The two types hold the same 4x4 floats, so the separation buys nothing and costs copying in every caller.

I'll switch the device API and the stored slots (view, projection, world, texture, and the per-stage transform in TexCoords) to math::Matrix. The local Identity and Multiply helpers go away in favour of math::Matrix::Identity() and the math library's operator*. MultiplyTransform must keep its order, current = matrix * current, so the product is *matrix * current. That assumes the math operator* follows the same row-by-column convention as the old triple loop, and I need to check that. Light direction moves to math::Vec3 in the same spirit.

I could keep render::Matrix as an alias, but then the memcpy helpers would linger and the two names would keep looking distinct, so I'll remove the conversions outright. Every caller has to change: the 3D text world transform, the test fixtures' SetView/SetProjection, EyeAtOrigin, the scene's Set helper, and the demo DeviceScene. The existing test that sets a world transform, draws text and then reads the transform back with GetTransform should still find it byte-identical. It now compares math::Matrix on both sides, which pins down that the state block restores the caller's transform unchanged.